Several test files are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The tests should be reformatted so that a formatting check passes cleanly and later diffs don't pick up unrelated layout churn. Behaviour must not change.

In the Frame dispatcher test, the expected log vector is wrapped in a hand-made way. The initializer list breaks after "chunk bank" and continues on an aligned second line. The formatter would put the whole parenthesised vector on its own continuation line after effect.log. Other test files show the same drift. In the HostTool tests, a thread lambda, an ASSERT_EQ on a run's exit code, and a range-for body run long. These probably exceed the column limit and need breaking. An EXPECT_NE with its streamed note.err was split even though it fits on one line, so it should be joined.

I simply apply the formatter's output rather than picking a layout by hand. Reformatting only these spots, and not rewriting them, keeps the change mechanical. The expected strings, their order, and every assertion stay exactly the same. No new test is needed, because the existing ones must still pass unchanged. The real check is that the formatter reports no further differences in these files.